When the area border has corners that lie almost exactly on a straight edge (closer than 1 cm), the planner now merges them before cutting flight lines. The user is not told that this happened. Boundaries with many near-collinear points silently lose corners in the plan. A short German note is needed that says how many border points were merged, so the user understands why the plan differs from what they clicked.

The planner and the angle search now plan on the ring as ring::PlanningRing reduces it. That result reports a merged count, but nothing passes it to the user. I want a small function beside FlightLines that takes the State, gets the border ring via BorderRing, and makes a German note with Format. If the ring was not changed it returns an empty string. I shift every point by the first corner, as the planner works in local coordinates. Then I run ring::Cleaned and PlanningRing, so the count matches what the planner actually merges.

The edge cases mirror the planner's refusals. With fewer than four points, before or after cleaning, the function returns nothing. A self-intersecting ring also returns nothing, because PlanGridLines throws on it and another error already covers that. Zero merged points also means no note. This file needs model/format.h and planning/ringindex.h. A test should check that a square with one extra point on an edge gives "1 Grenzpunkte…", and that a plain square, a too-short ring and a crossing ring give an empty string.